The render command's --slice option picks which slice of a data set is drawn, but the JSON description it writes never says which slice that was. Also, a slice number beyond the data set's depth is not reported as a usage error. When --slice is given, the description should name the drawn slice, and an out-of-range slice should be refused with a clear message.

Today DescribeDialog writes the file, the counts and the numeric fields such as max_x, but nothing about the slice. A reader of the dump therefore cannot tell which slice a render shows. I want "slice" to appear only when the user asked for one, so existing dumps stay the same. To do that, DescribeDialog takes a nameSlice flag that defaults to false in the header, and the value comes from field->SampledSlice(). When there is no field it falls back to 0. I place the key right after the counts and before the numbers.

The command line has to record whether --slice was given, using app_->count("--slice"), in a new sliceGiven field on RenderOptions. RunRender passes that flag through. The depth is only known once the data set is loaded, so RunRender checks slice >= Depth() after WriteControls and exits with kExitUsage. The message handles one slice versus many. Tests should pin down that the key is absent without --slice, that it holds the right value with it, and the error text.